Two processes working in the same directory, such as a second window or a batch of CLI runs, both number their investigation logs from filelog0.log upward. The second one truncates the first one's live log and then deletes it on exit. A log file that another running process is using should be left alone, and a free number picked instead.

Right now the FileLog constructor formats "filelog%d.log" from the process-wide log_counter, appends it to the prefix, and opens the file with trunc. The destructor closes the file and removes it. The counter is per process, so two processes sharing a directory produce the same names. The later one empties the earlier one's file, and whichever finishes first deletes it. Checking whether the file already exists is not enough, because a stale file from a crashed run would block its number forever. So I'll open each candidate with open(O_RDWR | O_CREAT | O_CLOEXEC) and try flock(LOCK_EX | LOCK_NB). If the lock is taken, I close that descriptor and move to the next counter value. I keep the winning descriptor in a new m_lock_fd member. It gets closed after the remove in the destructor, and also closed if the stream open fails. A failed open() throws the same message as before.

The test first creates and destroys a probe log to learn the next number. It then writes content into the file with that next number and locks it with flock through a separately opened descriptor, which conflicts the way another process would. It checks that the new FileLog takes the following number and that the held file's content is unchanged.